Each time the render targets change, the device's framebuffer setup resends every attachment. That means four colour attachments, the draw-buffer list, three depth/stencil detaches and a reattach, and then a framebuffer completeness check. Passes usually switch between only a few targets, so most of these GL calls repeat what is already set, and glCheckFramebufferStatus can be expensive on some drivers. The device should send only the attachments that actually differ, and check completeness only when something was sent. Incomplete framebuffers must still be reported with the same error message.

Today applyFramebuffer runs whenever m_attachmentsDirty is set. For each of kMaxRenderTargets slots it calls glFramebufferTexture2D, attaching the target's image or detaching with texture 0. It then calls glDrawBuffers and detaches depth-stencil, depth and stencil. If a depth surface exists, it reattaches it to either the depth-stencil point or the depth point, depending on info().stencil. Finally it always calls glCheckFramebufferStatus. None of this is remembered, so a pass that returns to the same targets pays for the whole sequence again.

I want the GL state tracker (m_gl) to own a record of what the device's draw framebuffer has attached, as it already does for texture units and buffer bindings. attachColour takes one slot's target, name and level, and returns whether it issued a call. drawBuffers compares the four-entry array before calling glDrawBuffers. attachDepthStencil records depth and stencil as separate slots. In the combined case it uses one GL_DEPTH_STENCIL_ATTACHMENT call. Otherwise it detaches stencil only if stencil was previously attached, and attaches depth only if depth differs. The device ORs these results together and runs the completeness check only when something changed. I could have cached the previous surface pointers in Device instead. But a tracker keyed on GL names and levels is what actually matches the bound framebuffer, and it sits next to the existing binding cache. Both records are normalised the same way: an empty slot is stored as GL_TEXTURE_2D with name 0 and level 0, so "nothing" compares equal however it was reached.

The tricky case is texture deletion. When a texture is deleted while the framebuffer is not bound, GL keeps it attached, so the record no longer knows the real state. textureDeleted therefore has to reset matching attachment records to an unknown (default) Image, which forces the next attach to resend. The tracker only works if GL_FRAMEBUFFER is the device's draw framebuffer whenever these calls run. Any other code that binds a different framebuffer, for blits or readbacks, probably needs a look to confirm it rebinds before applyFramebuffer. The kDirtyDepthStencil | kDirtyRaster marking stays unconditional, because it was outside the changed logic.

A test should show that applying the same targets twice issues no framebuffer or draw-buffer calls and no status check the second time. Swapping only colour 1 should send exactly one attach call. Switching from a stencil-bearing depth surface to a depth-only one should detach stencil. Deleting an attached texture and then reattaching a new one with the same name should still issue the attach. An incomplete combination should still produce the "do not form a complete framebuffer" error.